When a frame is resized and its format is not a resize format, the caller's own frame object stays in its old format. Resizing should bring the caller's frame itself to the resize format (RGB24 for the others). Any other owner of the old pixel store should still see its original format and bytes.

Right now VDSubResizeBuffer makes a private copy with TVDImageBuffer::CreateCopy whenever the source format differs from resizeFormat, and converts only that copy. The caller's frame never changes. The expected behaviour is that the source frame object itself is converted. The simplest way is to call SetFormat on the source directly and use it as the input, dropping the copy. As I understand SetFormat, converting detaches into a new store, so another owner of the old buffer (the test's keeper) probably keeps the original format and pixels. When the format already matches, SetFormat should change nothing and the store stays shared. That assumption about SetFormat still needs a check.

The test then has to pin several things. After the call, the source reports the scaled format. The source and keeper share a buffer exactly when format == scaled. The keeper keeps the original format and its bytes. The header comment should now say the caller's frame is converted.